Every call to CopyEffectiveResources makes a fresh indirect copy of the page's resources dictionary. When many pages inherit one dictionary from their parent, a document of thousands of pages ends up with thousands of identical dictionaries. Pages that share one dictionary should get one shared copy.

Right now CopyEffectiveResources takes the effective resources. If they are a dictionary, it makes a shallow copy and wraps it in a new indirect object. If not, it wraps a new empty dictionary. So each page, and each repeat call for the same page, gets its own copy. I want to cache copies per original dictionary. The obvious key would be the object's number, but an inherited dictionary is often direct and has no number. So I key on the underlying QPDFObject pointer instead. I also keep the original handle alive in the cache entry, so that address can't be freed and reused by another dictionary. The empty-dictionary case still makes a new object on each call, and I leave it that way.

The cache lives in Document::Impl as a map from pointer to the original plus its copy. The header comment needs to say that pages with one dictionary get one copy. The existing test expecting a new copy per call must flip. It should check that two inheriting pages share a copy, that a repeat call returns the same copy, and that the inherited and own copies differ. It should also check that changing the copy leaves the page's own dictionary alone. In imposition, pages that draw alike should write the shared font dictionary only once.